The scan worker and the engine backends are wired straight into the whole application object. A backend creates an engine by writing into the app's engine slots and reports success with a bool, and every pass reaches back into the app for the console and the abort flag. Scanning should be testable and reusable without the full app: a backend should hand back the engine it made and act only on that engine. The console window tests must keep passing.

Today `EngineBackend::Create(CORVANApp&, EngineKind)` returns a bool and leaves the engine in `app.m_pFatEngine`, `m_pNtfsEngine` or `m_pExFatEngine`. `Prepare`, `SetVolumeRange` and `RunPass` also take the app. `ScanWorker` reads mode, source and flags straight off `app_`. I am moving the worker onto a job that holds a narrow host interface, the selected source, the mode and its own engine slots. `Create` then takes that host and returns a `std::unique_ptr<ScanEngine>`, with nullptr meaning the engine is not available. The other backend calls receive the engine itself. Handing ownership back, rather than passing the host a slot to fill, keeps the "not available" case in one place in the worker and means a fake backend cannot write to the wrong slot. `RecoveryMode.h` moves into core and `CScanProcess.h` into the console UI, so the scan layer no longer sits above the app.

This console window test has to follow. Its `CountingBackend` overrides `Create` with the new signature and still delegates to `TruthBackend`, so the start timer test still proves exactly one engine is created per scan. The includes move to the new paths. The console window probably no longer opens the start window directly and calls a registered opener instead. The fixture should register one that calls `ShowStartWindow` the way the program does at startup, and clear it in teardown so later tests do not inherit it. The other test files and the bench need the same signature updates.